When an alert or action sheet has neither a title nor a message, the action buttons still sit below an empty band of padding at the top of the box. Without header text, the actions should start right at the top edge, with no blank space above them.

In AlertController::loadView the vertical cursor y always starts at 18. addLabel returns early for empty text, so nothing is drawn for a missing title or message. After both label calls, y is always bumped by another 14. A controller with only actions therefore carries 32 points of blank space before its first button, inside the rounded, clipped box. I'll compute one flag up front: the header exists if either title() or m_message is non-empty. I'll use it to choose the starting y, 18 or 0, and to guard the 14-point gap after the labels. That keeps the existing layout for any alert with text and touches only the text-free case. Having addLabel track whether it placed anything would also work, but the starting offset has to be decided before either call, so a flag computed up front reads more clearly.

The box height is probably derived from the final y, and if so it shrinks to match. That needs a quick check. Side-by-side two-action alerts start from the same y, so they should follow along. A test should build an alert with no title and no message and check that the first action's frame starts at y 0. It should also check that an alert with only a title or only a message keeps its previous positions.